Exporting a game to an archive always packs the game folder as it came and ignores the player's saved games. Players who want to pass on or keep their progress need a choice: export the game with their saved games applied, or as it came.

Right now ExportJob::start takes only the entry and an optional archive path. stage() scans the game folder and links it into staging as is, so saved games, which live in a separate saves folder in the library, never reach the archive. I'll add a Saves enum (Ask, Include, Leave) as a defaulted third parameter, so existing callers keep compiling and keep a sensible default. I'll also add a m_withSaves member that start() resets and then sets. Ask only prompts when SavedGames::exist reports saves, and any answer other than with or without (such as Cancel) means nothing is started. The command line maps --saves and --no-saves onto Include and Leave, and rejects both together.

When m_withSaves is set, stage() folds the saves folder's scan into the size, item count and fingerprint. It then builds the staged folder with OverlaySaves::linkMergedView instead of one folder link, so zip follows links and nothing gets copied. Tests should cover three things: no prompt when there are no saves, Cancel returning false, and the archive holding the merged drive C.